Two tests check that portrait clips (rot90 and rot270) come out upright under every kind of preset: the zemlo-cli test and the conversion-list window test. Each one keeps its own copy of the same table of presets with their extensions, expected sizes, aspects and crops. Each one also runs its own ffprobe call for the display aspect ratio. If the two copies drift apart, the window and the CLI end up checked against different expectations without anyone noticing. The table and the aspect probe should each live in one place that both tests use.

The CLI test defines a file-local displayAspect helper. It runs ffprobe for stream=display_aspect_ratio on the first video stream and keeps only the first line of the output. The test then loops over a local anonymous struct array of six presets (1100, 1102, 3200, 2504, 3500, 2702), crossed with the clips "rot90" and "rot270". The window test repeats the same struct, the same six rows and the same clip list, and runs the same ffprobe command inline. The two copies match today, but nothing keeps them matching. The expectations describe one fact, how a portrait clip converts under each preset, whichever way the conversion is started.

I'll move this into the shared test support, next to probedShape and fileQuarters. That means a named struct, PortraitOutput, holding preset, ext, shape, aspect and crop. An accessor, portraitOutputs(), returns a function-local static vector, which avoids static-initialisation-order questions across translation units. An inline kPortraitClips array holds the two clip names. displayAspect becomes a declared support function with the same ffprobe command and the same first-line trimming. I'm choosing one shared table over keeping two copies side by side, because then a change to a preset's expected output happens once. Comments on the struct fields can point to probedShape() and displayAspect() as the source of each string's form.

Both tests keep their loop order: the CLI test goes clip then preset, and the window test goes preset then clip. The window test also still queues every file before it calls convert(). The rows, the 2504 crop "crop=iw*2/5:ih" and its "4:3" aspect have to move over unchanged, so the tests assert exactly what they assert now. What I need to confirm is that both suites still pass with identical expectations. The CLI test also has to call the namespaced zemlo::test::displayAspect once its local helper is gone.